The fuzz harnesses for loading configuration and backup record files each have to set up the file, the meter session, the popups and the records by hand. I want one shared way to turn a fuzz input into a loadable record file with an answering meter, so that the harnesses stay short and small inputs still reach the loader.

The harness header already offers open_serial_session, open_gpib_session and forget_sessions, along with a popup answerer whose file and with_logger fields are set per input. A record-file fuzz target still has to write the input to the scratch folder, open a session to a FakeMeterLine that acknowledges every command, clear the records, point the popups at the file and close everything afterwards. Doing that in each target invites drift between them. A small RAII struct can hold the serial backend and the line and close the sessions in its destructor, which is why I prefer it to a free function.

The first input byte is a flag byte. Bit 0 sets with_logger. Bit 1 keeps the image at its own length, so the length check can be fuzzed. Without bit 1 the image is padded with zeros to full_size, and a short input still gets past the size check into the parser. An empty input leaves handle at 0 so callers can skip it. If the session fails to open, I abort, because that is a harness fault and not a finding. The .cpp needs records.h for state::clear_records and <vector>.